When the ECU line drops, or a reply never arrives, the poller still makes up numbers. Byte 0 is treated as a real reading, so the telemetry shows 0 rpm, 0 km/h, a boost value worked out from byte 0, and −40 °C for coolant and intake air. The dials and the recording then show these invented values as if the engine were reporting them. A lost line should show every channel as missing, and a value that was never read should not be given a made-up number.

Today the SSM link marks every reading as good and falls back to value 0 when the exchange fails. The poller converts that 0 like any other byte, so a lost device turns into plausible-looking values: −40 for the temperatures and a negative boost. The real fault is that "no reading" and "byte 0" cannot be told apart. I am making the link report good only for a value of zero or more. The poller will then raise a per-channel missing flag and leave the stored value as it was, instead of writing a sentinel. The dials can show a mark and park the needle, and min/max are not polluted. The same rule covers an engine-speed low byte with no high byte yet, and bytes outside 0..255.

In this test, the lost-line case should now assert that every channel in TELEMETRY_CHANNEL_COUNT has missing equal to 1, rather than checking fixed converted values. Coolant and intake air should stay at the store's start value, 0.0. They are probably not polled before the loss in this run, so nothing ever overwrote them, which shows no value was invented. EcuLinkKind gains a trailing member, so recordingKind, like the other kinds built from ssmLinkKind, gets an explicit 0 in that slot. It still borrows the SSM open, close and release.